The database benchmarks time the journal and the day report over the large table, but nothing measures what the operator actually waits for in the report window when changing a filter. That refresh goes through the window's own filter code, not a hand-written query, so a slow path there would go unnoticed. I want a benchmark that re-runs the report for one day of the large table, switching the kind between "(Все)" and "Контрольное" on every run. The workstation-style database setup the benchmarks rely on should also become reusable by other benchmark code instead of staying private to this file.

Right now this file defines its own helpers in an anonymous namespace. Params fills connection parameters with the server password. Exec runs one statement in its own transaction. BenchDb creates a temporary database named "vz-bench-" plus a short UUID tag, locally or on VZ_TEST_SERVER. It creates the required tables, adds the Supervisor user, one meter and two flour sorts, and drops the database in its destructor. Rows reads VZ_BENCH_ROWS and defaults to 1,000,000. Big() fills the large table once, and the Journal and Report cases measure queries against it with and without indexes.

What is missing is a measurement of the report window's refresh after a filter change. The existing Report case probably issues its own query, which says little about the SQL the window builds from its filter state or about the cost of reopening the dataset the window shows. The window already uses a filter structure and an apply function from reports/Rep1Query.h: Rep1Filter and ApplyRep1Filter, which work on dm.dsReport1. I will call them directly, so the benchmark times the same code path the operator triggers.

I could leave the database helpers where they are, but the same "a database made like init-db makes one" setup is probably wanted by other benchmark code. Copying it would let the two setups drift apart. So I move Params, Exec, Rows and the database type into a shared header under a benchdb namespace, with the file-name prefix and the server flag as constructor arguments. Locally I keep BenchDb as a thin subclass that passes "vz-bench-". With using-declarations for the free functions, Big() and the existing cases stay the same. The shared header still needs a check that it keeps the drop-on-destruction behaviour and the same seed rows.

The new case calls Big() first, so the table exists whatever order the cases run in. It then calls SetIndexes(true) explicitly. The no-index cases drop indexes and only run with five iterations, and I do not want this result to depend on registration order. I register it right after BM_ReportDayIndexed anyway. It opens its own Tdm on Big().name, which keeps it apart from whatever connections the other cases hold.

The filter covers 30 May 2024 00:00 to 31 May 2024 00:00, one day inside the generated range, which runs back from 2024-06-01. On each iteration, probeTypeIndex alternates between 0 and 1. If the filter stayed the same, ApplyRep1Filter might skip the reopen, or the server might serve a warm result, and the number would flatter the real refresh. The rows counter records the count after the last iteration. Since the kind alternates, that count belongs to whichever kind ran last, so it depends on the iteration count's parity. That is acceptable for a sanity figure, but worth keeping in mind when reading it. Like the others, the case uses milliseconds and real time, because the work is mostly waiting on the database.

What to check: the benchmark builds and links against the report query code, and the existing cases give the same row counts after the helper move. The new case should report a non-zero row count for that day. If it reports zero, the filter's period or kind mapping is not doing what the window does, and the timing would be meaningless.